Every call into the bridge unpacks its positional arguments through PyArg_UnpackTuple, even when the tuple already holds exactly the expected number of items. This costs time on every call in a hot path. Correct-size calls should skip that overhead. Wrong-size calls should keep the interpreter's usual error message naming the function.

Right now unpack_tuple hands every argument tuple to PyArg_UnpackTuple, with min and max both set to the expected count. The cost of that general routine is paid on every call. The other changes in this pass also trim per-call overhead: cdata types are recognised by address, fixed array lengths are cached, and lengths are checked only for pointer arguments. So this routine is the next obvious cost. I can compare PyTuple_GET_SIZE(args) against the compile-time count. When they match, I fill objects[I] straight from PyTuple_GET_ITEM with a fold. These are borrowed references, which matches what PyArg_UnpackTuple gives, so callers keep the same ownership rules.

I am not replacing the whole routine with a hand-written size error. Any tuple whose size differs still falls through to PyArg_UnpackTuple, so the TypeError text and the function name Name.text in that message stay as they are. That means the path stays unchanged for too few and too many arguments. I should still check the zero-argument case, where the fold is empty. The tests should cover: exact arity returns the right objects, and both a short tuple and a long tuple raise the interpreter's error naming the function.